The evening summary line always names the "next prize" whenever there is a next prize number, even when no draw can give it. That happens when every prize is already given or when nobody is left to draw. The line should then say "yok" and give the reason, so the operator is not told a prize is still coming when it isn't.

Right now eveningText picks the "Sıradaki hediye" part only from counts.nextPrize. If it is above zero, the line shows the number and counts.nextPrizeName. Otherwise it shows "yok". So a positive nextPrize can still name a prize after all prizes are handed out (winners >= prizes) or when participants exist but eligible is zero. In those states no further draw can give anything. I start next as "yok" and check the blocking states first. When prizes > 0 and winners >= prizes, it says all gifts were given. When participants > 0 and eligible <= 0, it says nobody is left for the draw. Only then does it fall back to the numbered name. I check the case of all prizes given first, because with both states true it is the more telling reason.

Edge cases follow from the guards. With no prizes and no participants at all, the reason does not apply and plain "yok" stays, so an empty setup is not misdescribed. The rest of the format string and the Turkish number formatting stay as they are. A test should cover each branch: all prizes given, no one eligible, both at once (expecting the prizes-given text), the normal numbered case, and the empty case still reading "yok".